When a table's first line is a single empty cell, the written text starts with a pair of quotes, for example "" then a line end, where nothing is needed. Only empty lines after a line end risk being lost on read-back. Other programs should get the plainest text that still round-trips.

Today WriteTableText calls AppendCell with `cells.size() == 1`. AppendCell then quotes any empty cell that is alone on its line, whatever row it sits in. The reason for the quotes is narrower than that. An empty final line is only lost on read-back when it follows a line end, because the text would then just end in a trailing newline. The first row has no line end before it, so quoting it there adds noise without fixing anything. I will rename the flag to emptyLineAfterAnother, pass `row > 0 && cells.size() == 1`, and reword the comment to give the real cause. Every lone empty cell from the second row on stays quoted, including lines in the middle. I am leaving that alone here.

One edge case still needs a look: a table that is only one empty cell now writes as empty text. I need to check what ParseTableText makes of "" against what a round trip expects. The existing LoneEmptyCellQuoted case, where {{"a"},{""}} writes "a\n\"\"", must keep passing. A new case should fix that a leading lone empty cell, such as in {{""},{"a"}}, is written without quotes.